The file, CSV, settings and port routines build their error and warning messages as finished text, in whatever language a process-wide setting holds when the message is made. The window has to switch that setting, the command line relies on it staying English, and a message made before a language change stays in the old language. The undo step kinds also live with the translation tables, which ties the project's history to the text layer. I want the core to report messages in a language-neutral form that the interface renders in its own language when it shows them. The confidence window also needs wording for the player backup kept before a transmit.

Today this header declares the whole NoticeRow enum next to the UI tables. It also declares SetMessageLanguage and MessageLanguage, a global that is English until the window sets it, and an inline NoticeText that reads that global. Core code such as the CSV RowReader and the project file Writer calls NoticeText at the moment a problem is found. It stores plain QStrings, and sometimes nests one translated string inside another: CsvCell takes the "expected" text, and HoldsLineBreak takes the owner and field labels. The language is therefore fixed when the message is made, and the core has to include the text tables to make it at all.

The cause is that translation happens too early. My fix is to have the core record a notice instead: a row plus the arguments it will be given, in order, where an argument can itself be a notice. The interface turns it into text with a function that takes the notice and a language explicitly. I declare that function here, next to LanguageText, and it replays the same arg calls on the row's text in the chosen language. NoticeRow moves out of this header, probably into the notice's own header, which I now include. The core then needs nothing from the text layer, and the global language and its setter can go.

Two other approaches suggest themselves. One keeps the global and sets it around each call, which is hidden state, and the command line would still depend on its default. The other passes a Language through every file and CSV routine, which is a lot of plumbing into code that should not care about languages. Recording the row and its arguments keeps the core neutral. It also means a notice shown after the user switches language comes out in the new language.

HistoryStep has the same problem. It is the undo history's vocabulary, but it sits in the text header, so the history depends on the text layer. The document controller is meant to leave the project and its history to the model. So the step kind moves to the project layer as EditKind, and HistoryCaption takes an optional EditKind. The old enum skipped a value after Cut (Paste = Cut + 2) to follow the Edit menu rows. I need to check that the caption lookup still maps each kind to the right menu row, since the two enums may not line up the same way. Every user of HistoryStep, NoticeText, SetMessageLanguage and MessageLanguage has to switch over: the RowReader, the Writer, and probably the settings and port code and wherever the window set the language. Where the command line prints messages, it should ask for English explicitly.

I also add the confidence rows for the backup taken before a transmit: the menu and option captions, "kept" with the file, "not kept" with the reason, and a read failure. The read failure takes either a name byte (1..16) or a slot (1..255), followed by the link's message. ConfidenceRowCount grows, so every language's table needs those entries, or the size check will catch it.

Tests should pin down the following. A nested notice, such as CsvCell carrying a CsvNumber with bounds, must render fully in each language. The arguments must fill in the same order as before. Numeric arguments must come out as plain numbers, as they did. HistoryCaption must give the bare command when there is no step and name the right command for each EditKind. Each new backup row must exist in every table and take its placeholders.